The test that closes the main window while a screen polls a silent instrument cannot tell a program that ends at the close from one that merely waits out its timers. The screen's reply wait is 300 ms and its pauses are 100 ms, so a pending wait ends on its own almost as fast as a cancelled one would. A broken shutdown can therefore pass. The waits should be long enough that ending at the close and running to the end of the wait are far apart. The pass limits should allow for a loaded machine.

Today frmSonda creates its link with a 300 ms timeout. In the Pausas mode it loops on DelT(100). sair closes the main window after 400 ms of polling. It passes when the loop ends less than 1000 ms after the close and no request goes out after it. The trouble is that a 300 ms read or a 100 ms pause finishes naturally well within that 1000 ms. A program that ignores the close and simply lets the current wait expire looks the same as one that cuts the wait short. The test never separates the two cases.

I'll give the screen a single 20 s figure, kEsperaMs, and use it for both the link timeout and the DelT pause. Then the 400 ms close falls inside the first wait, and a wait the close fails to end runs about 19.6 s past it. With that gap I can widen the pass window to 5 s, which is generous for a slow machine and still far below 20 s. I'll raise alarm from 10 to 60 s so a hung child is still killed, with room beyond one full wait. The other close-during-wait tests get the same treatment: each sets its link's timeoutMs to 30 s and measures from the actual close rather than from the test's start, which is the same idea.

Nothing else in sair's check needs to change. It still requires the close to have happened, no requests sent after it (depois == enviados), and the screen to be closing. The comments on the class and on sair need updating to describe the 20 s wait and the 5 s bound.